When a master HLS playlist lists an audio-only variant, such as one whose CODECS name only sound, the download can pick that variant over one with a picture. An audio-only entry with a high BANDWIDTH can win this way. A download of a video should always keep the picture, so a variant with a picture must come before one that only has sound.

Right now `beats` compares variants by RESOLUTION area when both declare one. Otherwise it compares by BANDWIDTH, and ties go to the first one listed. An audio-only variant has no RESOLUTION, so it falls through to the BANDWIDTH comparison. If its bandwidth is higher, it is chosen and the download loses the video. The master already tells us this through CODECS. So I add a `soundOnly` check: no valid resolution, codecs present, and none of them a video codec according to `hlsCodecsNameVideo`. I reuse that function from the download plan header rather than writing a second codec list. `beats` checks it first. If only one of the two variants is sound-only, the other one wins.

A variant with no CODECS stays a possible picture, because the comment says an undeclared variant may be the larger picture. If both variants are sound-only, the existing ordering still applies. The header comment on `HlsVariantChoice` needs to describe this new first rule. Tests should cover three cases: an audio-only variant with higher bandwidth loses to a video variant, a variant with no codecs still competes on bandwidth, and two sound-only variants still go by bandwidth. The variant/audio refusal loop in the engine is also being rewritten as explicit checks, and it should keep the same order.